The tooltip test places a stack-allocated log window into a QMdiArea by reparenting it by hand, then clears its parent at the end. This is fragile. The window should be attached and detached only through the area's own API, and the area must never delete it.

The test creates the window on the stack before the QMdiArea. That means the area is destroyed first, and anything it still owns at that point gets deleted. Right now the test calls window.setParent(&area) and then area.addSubWindow(&window). The addSubWindow call already reparents the widget into a QMdiSubWindow, so the earlier setParent is redundant and only adds an extra reparenting step. At the end the test calls window.setParent(nullptr). That pulls the widget out from under its subwindow behind the area's back, which probably leaves an empty subwindow and bypasses the area's own bookkeeping.

I'll drop the manual setParent before adding and let addSubWindow do the parenting. At the end I'll call area.removeSubWindow(&window), the matching API call. It detaches the widget so the area's destructor won't delete a stack object. I'll add a comment saying why. The test's assertions about tooltip visibility stay as they are. What matters is that the test tears down without the area destroying the window.